Reading a file whose data is recorded in very many separate parts becomes very slow. Each small read seems to cost time that grows with the number of parts, so reading such a file in small pieces takes time roughly quadratic in its size. A crafted or badly fragmented image can make extraction appear to hang. Reading should take time proportional to the file's size, even one byte at a time, and return exactly the same bytes as now.

The reader keeps the file's extents in `extents_` and a read position in `pos_`. As far as I can tell, every read works out which extent holds `pos_` by walking the extents from the first one and adding up their lengths. With a few extents that is fine. With hundreds of thousands of tiny ones, a sequential read spends almost all its time in that walk. I could build a prefix-sum table and binary-search it, but that adds memory per extent and still costs a logarithmic search on each call. Reads are nearly always sequential, so I will keep a cursor instead: `cursorExtent_` is the extent that held the last stored byte read, and `cursorBase_` is that extent's offset within the concatenated extents. The next lookup starts there and moves forward. If the position moves backwards past `cursorBase_`, the lookup rewinds to the start, so seeks stay correct and only lose the shortcut. The cursor must stay valid at the boundary between extents and past the last extent, where a read returns 0. Any code that reopens or rewinds the reader probably needs to reset the cursor too.

The test should build 200,000 one-byte extents over a 4096-byte memory source, scattered with the pattern (i*7) mod size. It reads one byte at a time and checks each byte against the source. It also checks that the read after the last byte returns 0. A generous bound of two seconds catches a quadratic lookup without being flaky.